Penetration depth for overlapping convex shapes is sometimes wrong when the expanding-polytope search runs out of iterations before it converges. This happens most with curved shapes whose depth barely changes with direction, such as a point deep near a cylinder's axis. In that case the polytope creeps toward the answer too slowly and gives back a depth that is too coarse, along with poor witness points. When the polytope stops short, the reported depth, normal and witness points should still be accurate, or at least no worse than now. Converged cases should stay exactly as they are.

Today `convex_distance` runs GJK inline on the cores. If GJK finds overlap, the simplex is grown to a tetrahedron and `epa` is called. `epa` repeatedly takes the nearest face, asks for the support along that face's normal, and stops in four cases: the gain is within tolerance, the vertex nearly repeats one already there, `add` fails, or `kMaxEpaIterations` is reached. It then returns `polytope.witness(best, tolerance)` for whatever face is nearest at that point. The caller cannot tell a converged answer from one cut off at the cap. For a shape like a cylinder near its axis, the depth is nearly flat across directions, so the face distances close in very slowly and the cap is hit with a poor estimate.

I want a second estimate that comes from outside the difference instead of from inside. I first need `epa` to report whether it converged. While it iterates, it should also track, among the face normals it tried, the one where the difference's support reaches least, and that reach. That reach is an upper bound on the depth, and its normal is a good direction for pushing the shapes apart. I'll return all of this in a small struct next to the existing `Depth`. To make sure the last face's support actually gets sampled, the loop runs up to and including the cap, with the cap checked inside the loop so `add` isn't called afterwards.

The outside estimate works like this. Translate b along that normal by slightly more than the reach, adding a margin equal to the larger of the gap between reach and EPA depth and the tolerance. The translated cores are then separated. GJK gives the point of their difference nearest the origin, and adding the shift back gives a boundary point q of the original difference. |q| is an upper bound on the depth and is accurate exactly where the depth varies little with direction, which is the case that defeats EPA. The witness points come straight from the simplex, with b's point shifted back. To reuse GJK, I'll pull the inline loop out into a `gjk` function that returns overlap and leaves the nearest simplex in `s`. That includes the restart-with-best-simplex logic. The call site in `convex_distance` becomes a single call followed by reading `s.closest`. I'd rather do this than write a second, simplified GJK, because the restart handling is exactly what keeps round-off from stalling the search.

There are edge cases. If the shifted GJK still reports contact, the shift wasn't enough or round-off interfered, so I return nothing and keep the EPA result. I use a tighter tolerance there, 1e-3 of the EPA one, because the answer is read off a distance and not compared against a gap. I also reject any depth that isn't positive or that isn't below reach plus tolerance, since that can't improve on what EPA already bounds. The initial `along` is the first nearest face's normal and `least` starts at infinity, so the first iteration always sets both. If `polytope.start` fails, the behaviour stays as it is: nullopt, which falls through to the flat-difference path.

The caller uses the outside result only when the polytope didn't converge and the outside estimate succeeded. Otherwise it keeps EPA's depth. So converged cases, which are most of them, return the same values as before. The extra GJK is paid only on the rare runs that are capped or where `add` fails.

Tests should cover a point or small sphere deep inside a long cylinder near its axis, and check the depth against the analytic radius-minus-offset, the normal being radial, and the witness points lying on the surfaces. They should also confirm that ordinary box and sphere overlaps give unchanged depths, and that separated-shape distances are unchanged now that GJK lives in its own function.